The media player's source file has grown large. Besides the device states, segment seeks, restarts, failures and the bus, it also holds a general worker: the thread that makes a pipeline's state changes in order, plus the small GLib lock-and-wait helper that worker relies on. That machinery has nothing to do with playing media, and it makes the player harder to read and harder to test on its own. I want the state-change thread to live in its own unit, beside the memory loop and the track pipeline, with no change in behaviour. The player's header comment should say where it now lives.

Today the player's source file defines two helpers near the top. `Locked` is a scoped GMutex holder with a `waitUntil` that loops on a GCond until a predicate holds, waiting forever when the deadline is negative and otherwise up to a monotonic deadline. `StateThread` owns a `Shared` block (mutex, condition, a deque of `std::function` jobs, and `busy` and `finishing` flags) and starts a detached thread named "qvz-player-state". `post` queues a job. `waitIdle` waits up to a bound for the queue to drain and the thread to go idle. `finish` marks the block as finishing, and the destructor calls it. The thread runs jobs in order, clears each job before it takes the lock again, and returns only when it is finishing and the queue is empty.

This is not a bug fix. The problem is that the player file mixes two concerns. The header comment already lists what lives here and names the companion units GstMemoryLoop and GstTrackPipeline. The state thread is the same kind of self-contained piece, so I'll move it into its own GstStateThread unit and include that header from the player. The header comment gets a clause saying the thread that makes the state changes is GstStateThread.

I'll move `Locked` with it instead of leaving it behind, because `StateThread` cannot work without it. The comment explaining why GLib's primitives are used instead of the standard library's also has to travel with it. The reason is that the standard waits need a newer C++ runtime than the program may ask of the systems it runs on. I still need to check whether anything else in the player file, such as the wait on a pending open that `kOpenWaitMicroseconds` bounds, uses `Locked` directly. If it does, the new header must expose `Locked` too, not keep it private to the thread's source. I'd also rather not copy it into two places. Once the class leaves, `<deque>` is no longer needed in the player file, so I'll drop that include. I'll keep `<memory>`, and probably any include that `std::function` needs, until I've checked what the player still uses.

The move has to keep every behaviour exactly. The worker thread holds its own `shared_ptr` to `Shared` and is never joined. That lets a `StateThread` be destroyed while a job is stuck on a frozen sound server, and the block survives until the thread ends. `waitIdle` with `kCloseWaitMicroseconds` relies on this to give up after half a second and let the program carry on. Resetting `job` to null before the lock is taken again matters too: what a job holds is released on the worker thread, and the comment says a stuck thread holds only its own pipeline. The negative-deadline branch of `waitUntil` is what lets the worker wait forever for work, while callers always pass a finite bound. None of this may change in the move, and the explanatory comments should move with the code.

Beyond the new header and source, the build needs the new source added wherever the other gtk platform sources are listed. That still needs a look, and so does whether the menu checker's probe or any other code could reuse the thread.

A test of the extracted unit should pin down these points. Posted jobs run in the order posted, on a thread other than the caller's. `waitIdle` returns true once the queue is drained and nothing is running, and false within its bound while a job blocks. After `finish`, or after the object is destroyed, the jobs already queued still run, and the thread then ends without touching freed state. Objects a job captured are released after the job runs, before the next one starts. A blocked job must not keep the destructor from returning.